The sword-pickup test loads only the small font, at size 16, by hand with FontLoad. The game loads its fonts another way. The small and large fonts now get cells wider than the face's own, so this test no longer matches the game. The test should load the fonts exactly as the game does, so its text layout is checked against real cells.

Right now SwordPickupTest::SetUp sets Game.FontSmall itself with FontLoad(path, 16) and the default style. The engine loads all three fonts from its kFonts table in "MONOSPACE, BOLD", and is about to pass a cell width for each: 18 for small, 27 for large, and 0 for medium. A test that copies one of those calls by hand drifts as soon as the table changes. Here it would keep the narrow face cell while the game uses 18. So I'm taking the engine's private loader out of its anonymous namespace as LoadGameFonts(file), declared in core/Engine.h. InitEngine calls it with kFontFile, and the tests pass the repository's Glyphon.ttf path.

Adding a cellWidth argument to this test's own FontLoad call would also work, but it would copy the numbers again. This fixture switches to the shared call and includes core/Engine.h. The frame and UI fixtures do the same. Side effect: this test now loads all three fonts, not just the small one. The pickup assertions that depend on text width probably need a look against the 18-pixel cell.